The host-side audio code (the mixer, the speaker synthesizer and their tests) lives in a namespace called platform, even though it sits under hosts/ and is host code. Meanwhile the emulated machine's types, such as the frame packet, speaker events, sound device state and the machine's retrace timing, and the DOS PIT constants, are apparently reached unqualified. The namespaces should match the directory layout: host audio belongs to the host layer and refers to machine and DOS things by their own namespaces. This keeps the layers readable and lets each be found by its path.

Right now the audio mixer and speaker synth are declared in namespace platform. Inside them, names like FramePacket, SpeakerEvent, SoundDeviceState and Machine::RetraceStart are written bare, and the synth uses kPitHz bare. They can only resolve because those machine and DOS names are visible in platform. The includes already show where these come from: pc/machine.h and pc/machine_state.h for the machine side, and dos/speaker.h for the PIT rate. So the code reads as one lump even though the paths say three layers.

I want the host audio files in namespace hosts, matching their hosts/audio directory. Once they move, the bare names will no longer resolve, so I qualify each of them at the point of use: pc::FramePacket in TakeFrame, pc::SpeakerEvent in Mix and SpeakerSynth::Render, pc::SoundDeviceState in FollowSoundDevice, pc::Machine::RetraceStart in Finish and in the module-skip arithmetic, and dos::kPitHz in SpeakerSynth::Change. I prefer explicit qualification to a using-declaration or namespace alias. The point of the move is that a reader can see which layer each type belongs to, and a blanket using would hide that again. A couple of signatures grow past the line width, so I wrap Mix and Render in the headers.

The change is rename-only. The MakeMusicSource factory, the skip computation counted from frame 0's retrace, and the gain and mixing logic all stay the same. Declarations in the headers have to match the definitions exactly, or the out-of-line member definitions won't compile. The closing namespace comments change too. Other callers that name platform::AudioMixer, platform::SpeakerSynth or platform::MakeMusicSource need a look and will probably have to say hosts:: now.

The tests are the check here. The mixer and speaker synth tests move into namespace hosts and qualify the same pc:: and dos:: names. Their expectations should stay identical: sample counts between retraces, the speaker and music sum, the gain ramp, joining music already under way, tone pitch, no aliasing, click length. If these pass unchanged, the move altered names only and not behaviour.